Reading a month's attendance is slower than it needs to be. The query orders records by employee, time and then ID, so the engine has to sort ties instead of reading them straight off an index. The result is the same minutes either way. The read should follow index order and avoid that extra sort.

Today readAttendance selects EmployeeID and the formatted Time for the run's employees within the interval. It orders them by EmployeeID, Time, ID, and each day keeps its first four records. The trailing ID only breaks ties between records of one employee at the same time. By the unique index's definition, such records differ only in their terminal. Since only the employee and time are read, whichever of them comes first yields the same minute. ID is not part of the (employee, time, terminal) index, so the engine has to sort those ties by key instead of reading the index in order.

I'll order by EmployeeID, Time and nothing more. I prefer that to adding Terminal as the last key: the tie order doesn't matter, and the shorter order still lets the engine walk the index as it stands. I'll also reword the comment to say why ties are harmless. A test should give the same time twice for one employee on different terminals and check that the kept minutes and the four-per-day cut are unchanged. It's probably worth checking the query plan on each dialect too.